The format table has no rows for HDR or 16-bit sources. Half-float and single-float RGBA, packed 11/11/10 floats, shared-exponent RGB9E5, BC6H in both its unsigned and signed forms, and 16-bit UNORM RGBA are all unrepresentable. As a result, a DX10 DDS header or a KTX2 file that names one of these formats finds no format of the table.

These formats should be listed alongside the pipeline rows. Each should carry its own value kind, block shape and container numbers, so the pipeline's lookups can find them and write them. They should stay out of the legacy lookups, and only the unsigned colour blocks should keep sRGB twins.

The table is split by two counts. kListedCount is 29 and covers the legacy rows that the legacy lookups search. kPipelineCount is 4 and covers the rows after them, which only the pipeline's lookups see. An end row sits at kEndRow and stands for unlisted codes. Today the pipeline section holds only the newer block formats, with BC7 as its last row before the end row. A lookup of DXGI 95 or Vulkan 143 (BC6H) finds nothing, and the tests currently assert exactly that. There is also nowhere to describe a half float or a 32-bit float texel, so HDR inputs cannot go through the writers.

I'll add seven rows after BC7 and before the end row: RGBA16F, RGBA32F, R11G11B10F, RGB9E5, BC6H, BC6H_SF and RGBA16. That takes kPipelineCount from 4 to 11. Placing them in the pipeline section rather than among the legacy rows matters. The legacy lookups must keep their 29-row view, and these formats have no legacy FourCC. Three of them get the platform's later D3D numbers (36, 113, 116) as codes. The others, like BC7, only get a MakeFourCC code that tells the row apart. Those codes come from the format-table header.

Each row needs the right shape. The packed floats use one-pixel units: kPixel8 for 64-bit RGBA16F and RGBA16, kPixel16 for 128-bit RGBA32F, and the existing kPixel4 for the 32-bit packed formats. BC6H uses a 4x4 block of bcn::kBc6hBlockBytes, so this file now includes bcn/bc6h.h.

Value kinds follow from the formats:
- RGBA16F, RGBA32F and BC6H_SF are kSfloat.
- R11G11B10F, RGB9E5 and BC6H are kUfloat.
- RGBA16 stays kUnorm.

Keeping BC6H's signedness in valueKind, rather than in a separate field, lets Bc6hSignOf derive the signed or unsigned codec mode from the row. It keys off the kBc6h DFD model and then reads the value kind. None of these rows names a BCn encoder: BcnFormats stays kNoBcn, because BC6H goes through its own encoder and the packed rows through the float texel codecs. The float and 16-bit rows describe their texels with kRgbsdaDfd. The BC6H rows use the kBc6h model with one channel.

The container numbers are the DXGI and Vulkan ones:
- RGBA16F: DXGI 10, Vulkan 97
- RGBA32F: DXGI 2, Vulkan 109
- R11G11B10F: DXGI 26, Vulkan 122
- RGB9E5: DXGI 67, Vulkan 123
- BC6H UF16: DXGI 95, Vulkan 143
- BC6H SF16: DXGI 96, Vulkan 144
- RGBA16: DXGI 11, Vulkan 91

Every row's sRGB number stays 0. Float data has no sRGB form, and neither does 16-bit UNORM in these containers. R11G11B10F and RGB9E5 get 0 alpha bits, and the BC6H rows do too, since BC6H carries no alpha.

The edge cases are mostly in existing invariants that these rows now break. The sRGB-twin test treats every block row with blue bits as a colour block that needs a twin. BC6H has blue bits but no sRGB form, so that test must also require kUnorm. The value-kind test assumed that only bump rows are signed and every other row is kUnorm, so it needs an explicit map for the six float rows.

The container-number test must flip. DXGI 95 should now lead to kFormatBc6h and Vulkan 144 to kFormatBc6hSf. The typeless number 94 must still find nothing. The "no number serves two formats" check will confirm that the new numbers don't collide with existing rows.

I'd also like KTX2 descriptor reference cases for the float formats, and a round-trip check that Bc6hSignOf picks the sign from the right row. The writers and the float texel codecs need a look to make sure they handle kPixel8 and kPixel16 strides and the ufloat and sfloat kinds.